When the profile list and its backup are both lost and each player's values survive only in the backup of a file that names someone else, rebuilding the list rereads the whole profile folder once for every player it looks for. The cost of starting the game therefore grows with the square of the number of players. The folder should be read once per rebuild. Separately, a list entry whose ID or NextID is only partly a number, such as "1abc", is accepted without any notice. It should keep the number it starts with, and a warning should be logged.

Today `cProfile::load()` calls `readPlayers()`. When the list is gone, that has to find each player somewhere in the folder. For a player whose values lie only in another file's backup, the lookup goes through something like `ProfileList::findAnyFile`, which lists and opens the folder's files. I believe nothing remembers that scan between players, so each player costs a pass over a folder that grows with the players. That is quadratic in file opens.

The fix I want is to read the folder once for the whole load. I plan a scope object, `ProfileList::cScanOnce`, held only around `readPlayers()`, the check that the user is chosen, and the `readValues()` or `addProfileEntry()` call. The writes that follow, `guardedWrite` with `writeAll`, stay outside that scope. A cache that lives for the whole run would be simpler, but it could go stale once we write files. Keeping it to the span in which nothing is written means the scan cannot disagree with the disk. The early return for an empty user name sits inside the scope, so that object also benefits and still writes nothing.

The test for this should count opens, not time them. The failing file manager already counts, through `rerunFailingAt(-1)` and `m_opens`. I will build a folder with N owner files, each with a backup naming a mover who holds 17 stars, and delete the list. Loading with an empty name should report 2N profiles. Then I compare 20 players with 40. Linear work gives about twice the opens and quadratic about four times, so asserting `many < 3 * few` separates the two and leaves room for fixed overhead. `startWith` at the top of the lambda resets the store between the two sizes.

The second matter is partial numbers. The sibling property test expects "1e40" to read as 1 and "5abc" as 5, each with a warning, and "-5" and "17" with none. IDs and NextID in the list should behave the same way. The messages are "player 'anna' has the ID '1abc'; it is read as 1." and "NextID '3abc' is read as 3." In every case anna must still get "00000001" and her score of 7. That proves the number kept is the leading one and that her file is still found. A whole ID and NextID must log nothing, which I check by the absence of "is read as". Each case starts from `makeTwoPlayers()`, edits the list with `editList`, and resets with `startWith` at the end, so no case leaks into the next. `ASSERT_TRUE(kLogToStderr)` guards the stderr capture.

Several tests here repeat `properties<K::Int>().at(...)`, and the new tests need the same lookup. I will use a shared `intValue` helper instead, and the profile test's new case already uses it. The local `propsFile` in this file's anonymous namespace has to go, because the save-failure tests now need it too. Both helpers probably belong in the common test support, and I still need to confirm that they are declared there and that nothing else defines `propsFile`.

I also need to look at the unread-file handling that lands alongside this. `readValues()` now returns early when `unread()` reports a refused file or backup for the ID. `readOwnFile` returns false when no document loads and the path was refused. I should make sure the scan scope does not hide such refusals, since a folder that cannot be listed must still be reported.